When the remote side starts a transfer that triggers auto-receive, the header line that starts it stays on the terminal screen. Examples are a ZMODEM start string, which begins with a run of '*' and then the trigger text. That line is protocol noise, not text from the far side. The transfer then saves the screen and later restores it, so the garbage comes back after the transfer finishes. The header, from its leading asterisks to the end of the row, should be gone from the screen before the transfer takes over.

AutoReceiveScan collects each incoming character into autoLine, up to 80, until it sees CR or LF. It then checks the finished line against each protocol's AutoReceive trigger with a bare find and starts the transfer on a match. Nothing touches the screen, so the header glyphs the emulation already drew stay visible and are caught by the screen save. By the time the line end arrives I only have the text, not where it was drawn. So I need to record the screen position while the characters are still coming in.

I'll add padColumn and padRow to TransferFrontEnd. Whenever a '*' arrives that does not follow another '*' in autoLine, I store VsWhereX and VsWhereY, which marks where the latest run of asterisks began. On a match I keep the index from find instead of throwing it away. I erase only when the character just before the trigger is '*', so a trigger standing alone in ordinary text is left alone. I also erase only when padRow still equals the current row, because a wrapped or scrolled line would otherwise erase the wrong row. AutoReceiveScan runs before the emulation sees the line end, so the cursor is still on the header's row. I go to the pad position, call VsDeleteChars(81 - padColumn), and then put the cursor back where it was.

Tests should check three things. First, a '**' + trigger header is cleared from the first '*' to the end of the row, and the cursor ends where it was. Second, text before the asterisks survives. Third, a trigger with no '*' in front of it, or one whose row has changed, leaves the screen untouched.